The meter's word block and its accessors sit under a namespace called "link", next to the transport code. Yet they describe what the meter holds, not how it is reached. Callers such as the CLI helpers, the history views and the new meter limits code should find them under a meter namespace. Nothing else about their behaviour should change.

Today this header includes "link/DeviceBlock.h", and its declarations take `link::Words`. These are `wordsToWrite` and `compareMeterFields`. The field table code also calls `link::unbiased`, `link::unbiasedHundredths`, `link::decimalPointOf`, `link::plusOnlyOf` and `link::contactModeOf`. Those helpers interpret the meter's 16 configuration words, so grouping them with the connection code is misleading. The new limits code lives in `zor::meter` and uses the flag bits directly, which makes the mismatch plain. I am moving DeviceBlock to "meter/DeviceBlock.h" and into the meter namespace. I am not keeping a `link` alias, because a pure rename keeps one name for one thing.

This is a mechanical change. The signatures stay the same apart from the namespace, and the parameter names are untouched. The parameter `meter` in `compareMeterFields` shares the namespace's name, but lookup of a name before `::` considers only namespaces and types, so `meter::` inside that function still names the namespace. Every includer and user of `link::` still needs a look, including the history comparison header. The build and the existing tests passing unchanged are the check here.